When a customer's add or edit is cancelled, the quotations written during it stay behind under whatever code the code box last held. This leaves orphaned prices, or moves a saved customer's prices to a code that was never saved. Cancelling should put an edited customer's quotations back under its saved code. For a customer that was never saved, cancelling should drop the quotations entered during the add. Quotations that already belonged to other codes must stay untouched.

Today MoveQuotes takes only `from` and `to` and rewrites every KhPrice row whose F0 equals `from`. The customer window calls it from checkTypedCode whenever the typed code changes, but only once QuoteOwnerCode is non-empty. Its cancel does nothing to the quotations. Undoing the moves blindly by code is wrong. If the user types a code under which a deleted customer's quotations still stand, a bulk move back would drag those rows along too. So I'll record a session when the add or edit begins: the saved code, the highest rowid at that moment, and the rowids stored under the saved code. Moves and the cancel then touch only rows above that mark or in that list, inside one transaction. A cancelled add deletes its rows unless the owner code has become a unit's code in TA1 meanwhile.

MoveQuotes' signature changes, so the existing test has to call it with a session begun for K1. That is why it now passes BeginQuoteSession(db, "K1"). The test should still show K1's quote moving to K2. Beyond that, tests should show that a stray pre-existing row under the target code is left alone. They should also cover a cancelled edit restoring the saved code and a cancelled add deleting its rows.